In the latest-message view, a frame can arrive out of order. This happens when a sent frame is reported after a later received frame with the same identity. Today that older frame replaces the row's shown values and corrupts the interval estimate. The row should always show the newest frame while still counting every frame seen.

Today `LatestMessageModel::append` finds the existing entry for each record and updates it. It computes `sinceLast` as `qMax(0, record.timeUs - entry.last.timeUs)`, folds that into the smoothed `intervalUs`, increments `count`, and then overwrites `entry.last` with the record. When a sent frame's write is only reported after a later arrival, its timestamp is older than `entry.last`. That has two bad effects. The clamp makes the interval zero, which drags the smoothed interval down. The row also regresses to stale values and an older time.

I'll treat a record whose `timeUs` is below `entry.last.timeUs` as counted but not shown. It bumps `count` and skips both the smoothing and the replacement. An equal timestamp still goes through the normal path. Even so, the row has to be marked changed, because the Count column differs, and `lastSeen` should still move to the current batch. So I'll mark the row and set `lastSeen` before the early `continue`, not after it. Dropping the frame entirely would be the other option, but it would undercount. The test should append an older frame after the existing ones and check three things: the count rises by one, the values stay the same, and the delta stays the same.